Test code builds history answers by hand, field by field, in more than one place, and the copies drift. One copy sets checkedMs but never marks the answer correct or gives a response time. Tests should get consistent answers, with correctness and timings derived the same way everywhere.

Today a local helper, fact(), fills operand1, sign, operand2, expected and typed. It derives correct by comparing typed.toDouble() with expected and sets responseMs, but it leaves checkedMs and shownMs alone. In seesAnotherWritersCommits the answer is built inline. It sets checkedMs to SampleHistory::day(0), but it never sets correct, responseMs or shownMs, so that answer counts as wrong even though it types the expected 36. I want one static builder on HistoryFixture so every test goes through the same rules. It should derive correct from typed and expected, and set shownMs to checkedMs minus responseMs, so the three timestamps cannot disagree.

checkedMs defaults to 0 so that fact() can keep its current arguments. That leaves shownMs negative until something re-stamps the answer. timed() probably sets the times later, but whether it also moves shownMs still needs a look. The inline test now passes responseMs of 800, and a test should confirm that the reader still sees six answers before the write and the new commit after it.